Starting the program looks at each display in turn, and each look waits out the full timeout on its own. With a frozen compositor, the extra scale checks on KDE and the second look after Qt gives up, a start that should fail or fall back quickly can take several times the advertised limit. The limit given at startup should bound all of these looks together, and a frozen display should not use up the time a live X server needs. Also, when the display answered and the plugin exists, Qt's "reinstalling may fix this" advice is misleading and should not be passed on.

Right now every probe the Chooser runs gets the full duration handed to Probes::real. main passes 3s and its comment says a display that does not answer within it is passed over or named, which is true per look but not for the start as a whole. On a session where Wayland is frozen and X is alive, the Wayland look times out, the X look runs, on KDE the scale looks run too, and if Qt then dies causeAfterExit looks again. Each of those can wait its own 3s, so a start that lands on xcb can still stall for much longer than the number in main suggests.

I want one budget that covers the whole start, from plan() through causeAfterExit, and I want it shared in a way where a display that never answers cannot take the X server's share. Simply shortening the per-look timeout would trade false "not there" verdicts on slow but live servers for speed, so a shared deadline is the better shape. The comment in main is rewritten to say all the looks together take no longer than the budget.

Holding the greeted X connection goes with this. If the probe opens X, gets an answer and closes it, the later looks and Qt's own connection pay again for something we already learned. So Probe carries a third member for the held connection, filled only when an X look answers, and main calls chooser.letGo() once QApplication exists, so the connection is kept exactly until Qt has its own. Wayland probes never hold anything, and neither does an X look that got no answer. Every aggregate-initialised Probe in the tests that lists its members gets its third member written out as {}; the empty Probe{} in heldLines stays as it is.

While I am in here, the header split moves the xsettings parsing and desktop checks out of Startup.h into their own places: the test now includes Chooser.h and XSettings.h, and calls Desktop::xsetting. The platform code takes the XSETTINGS selection name and property from the same place instead of working out the screen from DISPLAY itself, and the appearance code's KDE check goes through Desktop::running. Other users of Startup.h probably need the same include swap; I still need to check them.

The reworded cause after Qt fails matters too. When X answered and the plugin is present, Qt's long message ends with advice to reinstall and a list of plugins. The cause we report should keep Qt's first sentence, that no platform plugin could be initialised, and drop the reinstall advice and the plugin list, since neither helps here. A new causeAfterQtFailed row pins that exact text.

For tests, realLooks now also checks that probe.held is set exactly when the look was at X and it answered. The main new test puts a frozen fake compositor next to a live fake X server that serves the setup, builds a Chooser with Probes::real(1s), and requires that plan() picks only xcb, that causeAfterExit("xcb") reports the window system ended the program while starting, and that the whole run stays under 1500 ms. It runs twice: with desktop "KDE", where the scale looks count, and with "sway", which puts Wayland first so the frozen display is looked at before X. The bound of 1500 ms on a 1s budget leaves room for the real work while still failing if any two looks each wait a full second.